Several benchmark programs each carry their own copy of the same small helpers: timing with the performance counter, the pause that lets Wine settle its modifier keys after a focus change, sending a key press, median and printing of timings, and finding a Linux process and its processor time. The copies have already begun to drift apart. I want this tray-in hotkey benchmark, and the others, to use one shared set of these helpers, so a fix lands everywhere at once. The output of each benchmark should stay as it is now.

This hotkey benchmark defines its own helpers in an anonymous namespace. Now and Ms read QueryPerformanceCounter and convert a span to milliseconds. SendKeys builds an INPUT array with optional Ctrl and Alt around one virtual key and sends it without PressKey's settling pause. Settle pumps messages for 150 ms so Wine can align its modifier state with the X server. Median sorts a copy and takes the middle element. Print writes a line with median, min, max and the run count, or "no runs" when the vector is empty. The other benchmarks repeat Now, Ms and Settle, and two of them also repeat LinuxPidOf and LinuxCpuMs, which read Z:\proc.

The trouble is duplication, not behaviour. The copies are already diverging. The two LinuxPidOf versions take the sandbox folder's name from the path in slightly different ways: one strips the trailing separator only when the folder is longer than one character. Any fix to the Settle timing or the key sequence now has to be made in several places. I will move these helpers into one shared header next to Support.h and include it from each benchmark.

The obvious step would be to move this file's Print as it is, but the name would clash. Another benchmark keeps its own Print with the same signature that prints median and p90 using Quantile. A shared Print would collide with it, or become ambiguous next to that file's anonymous-namespace version. So the shared printer gets a distinct name, PrintTimes. Here I rename the four call sites: the TrayIn key, the direct minimize + hide floor, and the two 32-bit lines. The other file keeps its local Print. Median stays a shared helper because this file still uses it for the ratio lines, and it has to keep returning 0 for an empty vector. The ratio code guards against empty vectors and a zero floor median, and that should stay. SendKeys probably belongs in the shared header too, because this file still sends keys without the pause. Whether the other benchmarks' hand-built SendTrayIn could use it instead still needs a look, so I will leave those alone for now.

For the shared LinuxPidOf I need to choose one way of extracting the folder. The more careful one, with the size check, seems right, but I should confirm both callers pass paths of the shape it expects. LinuxCpuMs must keep parsing after the last ')', because the process name can contain spaces, and it must keep returning -1 on failure and converting clock ticks at 10 ms each. The shared header also needs the includes these helpers depend on, such as <algorithm> and <vector> for Median and <stdio.h> for printing, so no benchmark has to rely on its own includes for them.

To check the result, every benchmark should build without duplicate or ambiguous definitions. This one should print the same lines as before, with the same format, the same "no runs" case and the same ratio lines. The cost benchmark's process lookup should still find the running Zarn and report a non-negative processor time.